When sounds are taken in from a kit file, or when a setup's waves are named, two different sounds can end up with the same name in the sound library. Today these names collide silently, which makes sounds hard to tell apart and can mix them up. A newly taken sound should get a unique name unless it really holds the same audio as the sound that already has that name.

Right now `SoundLibrary` can list its library sources, but it has no way to report which sound names are already taken, or which bytes sit behind each name. `takeKitFileSounds` adds every unmatched sound to `m_waveLoadKitAttrList` under the name the kit file stored. I want the library to expose two things. The first is `soundNamesInUse(bool withList)`. It collects the names from every group in `m_soundGroupList` and, when `withList` is set, also from the loaded kit list, trimming the groups' names and files. The second is `soundBytes()`, which for a source reports the kit file, start and length of that sound's stored wave. The name rules can then tell a real clash from a twin that holds the same audio.

For `soundBytes` I build a `soundsource::StoredEntries` from `m_loadedKitFiles` and the click flags. I hold it in a `shared_ptr` so the returned closure stays cheap to copy and does not hang on to the library. A source that isn't found gives back an empty place, and that should count as "not the same". Callers need updating too. `takeKitFileSounds` renames sounds in place, so its parameter becomes non-const. Reading the pad and naming the setup waves need the same uniqueness pass. Tests should check that a clashing name gets a number while a byte-identical twin keeps its name, and that the group names are counted even when the list is left out.